Extractor runs have no time limit, keep all output however large, and read the user's yt-dlp config. Runs should stop after a set time and cap what they keep. The memory test must still prove that running out of memory fails only the run, never the process.

Today the memory test starts /bin/sh with "-c head -c 3000000000 /dev/zero" under a 512 MiB address-space limit. It expects "spawn_failed" with ENOMEM. That test stops working once runExtractor puts "--ignore-config" before the arguments and takes a time limit. The shell would receive an option it does not know. Also, 3 GB is far past the new 256 MiB output cap, so the run would end with the EFBIG "printed more than" failure and never reach ENOMEM.

So I am making the fake tool a script named yt-dlp in a TempDir. It ignores its arguments and execs head for 250000000 bytes, which is below the cap. I am also lowering the limit to 96 MiB so that memory runs out before the cap is reached. The call passes Extractor::kRunLimit as the limit. The test still asserts "spawn_failed" and ENOMEM, and that the process itself exits normally. The ASan skip stays.